Each settings window copies the three search flags (case sensitivity, line, comment) to and from its check boxes one by one. The pairing of box and flag is written out by hand in each window. Adding a flag or moving a box means editing every window, and a missed pairing fails silently. The pairing should live in one place, and a missing or doubled pairing should fail at compile time.

Right now TsumFrm::Get sets settings.moji, line and cmt from Checked(kChkMoji), kChkLine and kChkCmt. Set does the reverse through SetChecked. The GTK MainWindow repeats the same three pairings with gtk_toggle_button calls. Nothing ties a box to its flag except these hand-written lines, so the two windows can drift apart. A fourth flag would need edits in four places. I'll put the pairing into the control table itself. Each check-box entry gets a pointer to its SearchSettings member, and a ForEachCheckBox helper visits the boxes in table order. Both windows then become a single loop with a lambda. I prefer this to a separate parallel array because the table already describes each control.

A constexpr check, EachFlagHasOneCheckBox, pins down that every entry in kFlagSettings has exactly one box, that every check box shows a known flag, and that non-boxes carry no flag. The SearchSettings initializers in the tests move to designated initializers, so they name each field they set and leave the rest at their defaults. The GTK test of Set then Get should still round-trip its four cases, and it will need a look after the change.